The simulation now labels every higher diffraction order with an "efficiency", but beyond a small numerical aperture those orders are aberrated, so the number is only a peak ratio against an ideal lens and not a share of power. The order search also reports an order wherever it finds a strongest sample, even when that sample is just the slope of a neighbouring peak. On top of that, the on-axis sum over edges is slow for plates with many zones. The reports should stay correct and honestly named, and the sum should get faster without losing accuracy, with tests that hold both in place.

The tests now read `order.Efficiency` in two places and assume the two-tone plate always yields at least five orders (`ASSERT_GE(s.Orders.size(), 5u)`). That holds only because the m-th order search returns its strongest sample even when the sample sits at an end of its window. For a two-tone plate the even orders are missing, so those hits are the flanks of the odd peaks. Once `AxialPeak` refuses an end-of-range maximum for orders 2 to 5, the even orders probably disappear and the size assertion fails for a correct result. The field is also being renamed to `PeakRatio`, so both tests have to follow.

For the two-tone test I stop counting entries and count odd orders instead: 1, 3 and 5 should each still be found, so exactly three. I keep the even-order branch in case a genuine small bump survives, now requiring a `PeakRatio` below 1e-3. That is the same cutoff the plot uses to decide whether to mark an order. The odd-order position check at NA below 0.15 stays as it is. In the grating-formula test the loop over `Orders` could pass vacuously if the search became too strict, so I assert at least three orders before checking each against 1/(mπ)² for odd m and 0 for even m.

The faster on-axis sum evaluates its phases through a new vector sine and cosine instead of `std::sin` and `std::cos`. Its accuracy has to be pinned directly, because the axial curve only tests it indirectly and loosely. The phases to cover are those a plate of 30000 zones reaches. I sweep 0 to 10 in steps of 1e-4, then log-spaced values up to about 1e6. Those carry a factor of 1.0000123 so the samples don't land on round numbers where reduction errors might hide. The worst absolute error against the library must stay below 4e-16.

The edge-merging rewrite should leave results unchanged for rings that share a boundary. The existing mask tests presumably still cover that, though it is worth a look.